When a POP3 server hangs up partway through a mail check, whether before the greeting, after USER or PASS, or in the middle of the STAT reply, the check does not end. It waits for its time-out, or hangs for ever if no time-out is set. A hang-up before the dialogue is over should fail the check at once, and count as one failure with a clear "closed the connection" message. A server that closes instead of answering QUIT should still end the check normally.

Today TMailChk::CheckMail hooks OnError and OnSessionConnected on the socket but nothing for the session closing. When the server drops the connection without a socket error, nothing reacts. The dialogue sits in whatever state it reached, and only the time-out ends the check. With a time-out of 0, nothing ever does. I'll add an OnSessionClosed handler that goes to a new SessionClosed(error). If the dialogue is in Pop3State::AwaitQuitReply, the count has already been reported, and a close is just how POP3 ends, so I call FinishCheck. In any other state I Fail with a message saying the server closed the connection before the check was over, plus ErrorDesc(error) when there is an error code. A close that comes with an error probably arrives before OnError. I expect that error to find socket_ already released, so the failure counts once, but I still need to confirm Fail's guard.

There is a trap: FinishCheck itself calls socket_->Abort(), which will likely raise OnSessionClosed for our own close. A scoped aborting_ flag, set only around the Abort call by QScopedValueRollback, lets the handler ignore that. The header needs the flag and the declaration. The test should cover every hang-up point with a time-out and with none. It should expect "disconnected", "error" exactly once, and "mail 3", "disconnected" on QUIT. It should also check that the next check starts afresh and succeeds.